Fingerprinting a whole contact book is slow. Today each record is hashed on its own with FNV-1a, byte by byte, so a large book spends most of its time waiting on multiplies. I want a way to get the fingerprints of every record in a list at once, in order, faster. The results must match the single-record fingerprint exactly, because existing derived UIDs on disk depend on them.

Right now `CRecordUids::Fingerprint` walks a record's pieces and folds each one through `Fnv` and `Separated`. Every byte's multiply has to finish before the next one starts, so one record at a time leaves the CPU mostly idle. My plan is to add `Fingerprints(const CRecordList&)` and declare it in the header. It lays each record's hashed bytes out as one contiguous run, values with their `\x1f` separators and the numbers written with `to_chars`. Then it hashes four runs side by side, and a lane picks up the next record as soon as its current one is done. I prefer this to threads because the hash is cheap and the real limit is the dependency chain. The copies move sixteen bytes at a time, so the buffers keep sixteen spare bytes.

The risk is any drift from the single-record hash, so the test has to compare every output with the existing `reference` lambda. I'll keep the 301 varied records and insert an empty record. I'll give one record 70000 bytes of notes so its lane runs long while the others cycle. Then I'll check counts 0, 1, 3, 4, 5, 9 and 302: empty input, fewer records than lanes, exactly four, uneven leftovers, and the full book. The test also asserts that the output size equals the input size.